Compiled code cannot run try on a block the way the interpreter does. Today its only route is the general native-call path with a refinement list, which is clumsy. Compiled bodies need a direct way to evaluate a block as try does, in a frame named try, with /all optionally applied, and they need it to give exactly the same result and error behaviour as calling the native.

At present try_ lives in the anonymous namespace of the natives file. It unpacks arg(0) and the all and keep refinement flags by looking them up through native_try_.refinement, then does the work itself: it keeps only the result, handles the try word and all, evaluates, and pops the frame passing the result. Nothing outside this file can reach that body. The compiled side wants a call_try that pushes a frame named try, pushes the block, and runs exactly that logic without building a refinements array. So I am splitting the body into try_block(Cell block, bool all, bool keep), moving it out of the anonymous namespace, and declaring it in the natives header. try_ becomes a thin wrapper that passes the decoded flags.

I could have kept routing compiled code through call_native with a hand-built refinement list. That would mean depending on refinement indices from outside the native's own definition, which is fragile. The split keeps a single implementation. try_block still assumes its caller has pushed a frame holding the block, so the comment on its declaration must say so. Tests should check that try via call_try gives the same value and error! results as the native, with and without /all, and that a throw is caught under /all.